Drawing wires on the experiment table is slow. Each wire is drawn as one joined polyline, and with many wires the redraw lags. Wires should draw noticeably faster, and their corners should still close cleanly with no gaps or notches. Points and the other drawings should look the same as now.

Today every non-probe wire, and the wire in progress, gets a setPen with its colour and g_wireThickness and is then drawn by drawPolyline. That makes a single polyline call, or a point call when there is one point. The Qt painter is slow at stroking joined polylines. Separate lines are much cheaper, but with the round caps that setPen always sets, the corners still come out round. I want square caps. Each square reaches half the pen width past the end of its segment, so at a right-angle joint the two segments overlap and the corner closes like a mitre.

Changing setPen's cap for every caller would change arrows and annotations too. So I'm adding a setPenCap call to Canvas that lasts until the next setPen. It does nothing by default, and QtCanvas overrides it to update pen_ and re-apply it. A single-point wire returns before the cap is changed and still draws as a point. In the tests, the wire should now record one line call per segment, and the pen should be followed directly by the first line.